The generated chapter document and pages render with shaped text, so ligatures like "fi" and "fl" appear. A reader who searches for "fine" or "file" can miss them, and copied text may not paste as written. Text should render unshaped, matching the reports.

Right now Page builds its fonts from a family, a point size and a bold flag, and nothing else. buildChapters fills the QTextDocument by calling setHtml on generated HTML. Both paths use Qt's default shaping, so ligature glyphs can replace letter pairs. The comment I'm adding calls the reports unshaped, so the chapter document currently differs from them. Searching or copying in the output then trips over "fi" and "fl".

Setting QFont::PreferNoShaping on the font Page returns covers text drawn with those fonts. The document is different. setHtml creates its own char formats from the markup, so a default font probably wouldn't reach every fragment. After setHtml I select the whole document with a QTextCursor and merge a QTextCharFormat that sets only the style strategy. Merging keeps the bold and size that come from the HTML, which replacing the format would lose. Any other path that creates text should still be checked for the same gap. A test should look for "file" in the output and confirm it is found and copies back intact.